The tray menu is gaining entries ahead of Exit, so Exit no longer sits at position 2. Tests that choose Exit by that position would trigger some other menu item, and the lock-wait exit test would stop checking that Exit ends the wait at once and stores nothing.

In ExitEndsTheWaitAtOnceAndStoresNothing, the test opens the menu and asserts that entry 0 is "AlarmDefault". It then chooses entry 0, asserts that entry 2 is captioned "Exit" and chooses entry 2. With the reworked menu, Exit probably moves two places down to index 4. I keep the caption assertion in front of the choice rather than switching to a lookup by caption. That way a future reorder fails loudly on the caption check instead of silently firing the wrong command. The window-matrix test in the other suite needs the same move to 4. It currently calls InputMenuChoice(2) with no caption check, so I add one there too.

Index 0 still reads "AlarmDefault" in this test, so that check stays. While I'm in the file, I also put the sstream include back in alphabetical order after limits. The serve tests' registry setup probably needs a separate look, since the service now reads stored alarms. What the tests should pin down is that choosing the entry captioned "Exit" closes the form.